Some CLI tests check the exact English wording of the program's output: "Largest error: ", "The file cannot be written:" and "Invalid File Format". They pass only while the program happens to speak English. Once the CLI picks its language from the user's environment, these tests break on any machine or CI runner set to another locale. I want the tests that match message text to always get English output, so they give the same result everywhere no matter how the host is configured.

The preview tests call RunCli with "--device", a profile, "program", kExample, "--dry-run" and "--preview". Then they search run.out or run.err for fixed English text. These are the "Largest error: " line for the type K curve and the default device, and the "The file cannot be written:\n" message naming the missing folder path. The file-show test in another file matches "Invalid File Format\n" exactly. So each of these assumes English output, and that assumption probably fails once the CLI localizes its messages from the environment.

I want the fix inside the tests, not by clearing locale variables around RunCli. Passing "--lang", "en" on the command line is explicit, works the same on every platform, and shows in the test why English is expected. I'm putting it before "--device" because it is a global option like "--device". I still need to check that the parser accepts "--lang" in that position. I only add it where text is compared. The first call in BadTargets, with "x.txt", checks only exit code 2, so it stays as it is. The same goes for the other PreviewCli and PreviewCliArguments cases in between, as far as they only check codes, though I should look at the noisy-range test, since it says it "explains" the refusal.

Every other test in the suite that compares message text needs the same flag, so I need to search for string matches on out and err. The tests should keep asserting the exit codes they assert now: 0, cli::kExitOutputNotWritten and 4. They should also keep the exact message text, so they show that "--lang en" gives the English wording. A separate test that the flag does the switching can sit beside the language feature itself.